The `result` member of the 13- and 17-character decode results does not say what it holds. It is really the value `process_13` and `process_17` return, and its meaning is nowhere written down. It should be named for that and documented. The unused `make` capacities in both capacity namespaces should also go, since no table is bound by them.

Today `Decode13Result::result` defaults to 0 and `Decode17Result::result` defaults to 1, and neither says why. The dispatch tests check it against expected values from a decision table, yet a reader cannot tell it is the routine's return value rather than a success flag. For the 13-character case it stays 0 while no model decoder has run and no message has been shown, which is the case where the codes name no model line, and becomes 1 once either happens. The 17-character routine always returns 1. I'll rename both to `return_code` and put that meaning in a comment beside each. A more descriptive boolean would hide the fact that this mirrors the routine's int return, so I'm not doing that.

The rename touches every reader. The dispatch test's `DispatchCase` field and its `EXPECT_EQ`s change, as do the decode_17 tests. The decoder sources that assign the member also need updating, and I should check the CLI and record code for any other uses. The `make` entries in `capacity13` and `capacity17` appear to have no users. Before deleting them I'll confirm nothing refers to them. The tests should keep pinning the exact values: 0 for "A1A", 1 for valid and rejected 17-character VINs, and 1 for accepted body codes that have no decoder.